The GnuPG key report gets homes that use the keybox daemon wrong. From GnuPG 2.4.1 on, a new home turns on "use-keyboxd" in common.conf and keeps its public keys in public-keys.d/pubring.db. The report only knows pubring.kbx and pubring.gpg, so a user whose keys are all in that database is told "No keyring in ~/.gnupg." and never sees their keys.

The report should follow the layout gpg itself uses. With the daemon on, the database counts as the keyring and its keys are listed like any others. Where gpg would make that database, gpg should not be asked at all.

Today the report decides whether a keyring exists by asking whether the home folder, or both pubring.kbx and pubring.gpg in it, were seen absent. If so, it returns "No keyring in …" and never runs gpg, so that listing keys never makes a keyring. That check knows nothing about the keybox daemon. A home with use-keyboxd keeps its keys in public-keys.d/pubring.db, so the report wrongly says there is no keyring. The reverse case is also wrong. In such a home, a stray pubring.kbx is not what gpg reads. Asking gpg there would have the daemon create its database, and the report should avoid exactly that.

The fix in the code under test is to read common.conf first, within a size limit, and decide from it which keyring files matter. I prefer this to treating pubring.db as a keyring whenever it exists. gpg itself chooses by that option, not by which files happen to be on disk. A home without the option whose only file is a pubring.db would still get a new pubring.kbx from gpg, and the report must not cause that.

In this test file, the existing table of cases in GpgIsNotAskedWhereItWouldMakeAKeyring needs a common.conf column. I give it an empty default so the five current cases stay as they are. The loop writes ~/.gnupg/common.conf only when that column is not empty. Every new case leaves GNUPGHOME unset, so the file lands where gpg would look. The loop's existing check still pins the behaviour: when the report starts with "No keyring", gpg was not called; otherwise it was called once.

Three cases cover the new layout. With use-keyboxd and a pubring.db, gpg is asked and the report is "No secret keys.". With use-keyboxd and only a pubring.kbx, the report is "No keyring in ~/.gnupg." and gpg is not run, since it would make the database. The third case is a commented "#use-keyboxd" plus a "use-keyboxd-later" line, with a pubring.db present. It must count as no daemon, so the report says there is no keyring. That case checks that comments are skipped and that a longer option name is not taken as a match. The conf text for the positive cases starts with a comment line and has leading spaces before the option, so that surrounding whitespace is shown not to matter.

The table only checks whether gpg was asked. I also want one case showing that keys in the daemon's database are actually listed. I reset the home, write the conf and pubring.db, and make the fake gpg print one "sec" line and one "uid" line. The expected text is "Key AAAA1111BBBB2222 (22 255 bit), expires … — EXPIRED" with "Alice" on the next line. I build the date with TB::formatDate from the UTC time of the expiry second, not a literal, so the test does not depend on the machine's locale or time zone. That needs the QDateTime, QTimeZone and TB includes.

This extra case sits after the table loop and before GNUPGHOME is put back, so the saved value is restored as before. It unsets GNUPGHOME itself, although the last table case already leaves it unset. I should also check that the fake gpg's default output, when nothing is printed, still gives "No secret keys." for the new positive case, as it does for the existing ones.